The station is supposed to serve ports without any heap allocation once it is running, and the existing tests check this only with short, ordinary port names and image paths. When a port label or the image path is long and contains bytes that are not valid UTF-8, the JSON lines the reporter writes probably become much longer than the default buffer once escaped, so a tick can still allocate. Lines should be sized up front from the command-line arguments, as tarnwick-cli does, so that serving stays allocation-free with such names. A test should guard this.

RunTwoPorts builds a Reporter over temp output files and two PortRuns labelled with their serial paths. It resets the allocation counter, drives RunLoop with reporter.AfterTick, then stops counting. The JSON and live-line variants only ever see short ASCII labels and an empty ImageInfo, so they never exercise a line that outgrows the default JsonLine buffer. With a label of control bytes and an image path full of 0xFF, escaping probably multiplies the length several times, and the first tick that formats such a line would grow the buffer mid-run. That is exactly the allocation the test exists to forbid.

I do not want to truncate names or tolerate a one-time growth during serving. Instead, the buffer should be sized before the run from the same arguments the CLI receives. So the test builds a CommandLine whose stationArguments are the long first name and the image path, asks LongestJsonLine for the worst case, and passes that to JsonLine::SetInitialCapacity before the Reporter is constructed. That mirrors what tarnwick-cli does, so the test checks the real sizing path and not a hand-picked number. I give RunTwoPorts a defaulted longNames flag so the two existing tests keep their behaviour. Only port a gets the long label; its path stays the serial path so the device still opens.

The capacity is process-wide state, so I save InitialCapacity first and restore it right after counting stops, before closing the files, so later tests start from the default. The new test runs with JSON output, where escaping matters. It pins that zero allocations happen across the ticks once the lines are sized. Elsewhere, the CLI's startup still needs a look to confirm it computes and applies this capacity before the reporter is built.